The state reader is meant to accept a block only when the framework's own XML parser would read it the same way, but the two disagree in both directions. It refuses blocks the framework reads cleanly: a mismatched close tag, comments or instructions inside a tag, "<" in a quoted value, `&#0;`, unknown `&name;` references. It accepts some the framework reads differently, or per host locale. Also, when a parameter is named more than once, the restored value must be the one the framework would end up with. Accepted blocks should restore identically on every host.

Today the Reader checks a stricter XML than the framework parses. It keeps a stack of frames holding each open element's name and requires a close tag to match it. It refuses a processing instruction anywhere inside an element, and refuses "<" inside an attribute value. It accepts only the five named references or numeric ones with any number of digits, and it refuses character 0. It skips instructions only in the prolog and comments only in the prolog and between children, and it takes white space to be just space, tab, LF and CR. For parameters, the `named` vector keeps only the first element that names each one and drops the rest. But the framework applies every such element in document order, so the value our kept tree carries can differ from what the framework would set.

The right model is the framework parser's actual behaviour. A close tag of any name closes the innermost open element once a ">" follows it. Without a ">", every element is closed. So the close-tag name no longer needs storing, and I can replace the frame stack with a `depth` count plus a vector `open` of the kept trees from the root down. The parser skips comments and instructions wherever it skips white space: around the root, between parts of a tag, and between children. That should be one `skipGap` routine shared by all of those places.

The processing-instruction case is subtle. After a gap that held an instruction, the parser goes back to read character data, stops at the instruction again, and loops for ever. So an instruction inside an element is fine unless character data follows the gap, and a reference counts as such data. `skipGap` can report whether it saw one, and `readContent` can refuse character data only in that case. A document type stays refused by requiring "<" and a start tag right after the leading gap. A start tag may have a gap between "<" and its name.

References need exact bounds. Decimal takes 1 to 12 digits, hex up to 8, with none meaning character 0. Anything longer is read as other characters, so I refuse it. Character 0 now stands for nothing rather than being refused. Surrogates and values past U+10FFFF stay refused. An unknown name ended by ";" stands for the name itself. A bare "&" without name and ";" stays refused, since the framework would read up to the next ";" anywhere. Locale matters too. White space widens to '\t' through '\r', which is what the C locale takes. Names holding one of the multi-byte spaces are refused, because under a UTF-8 locale they split the name and under the C locale they do not.

For parameters I drop the first-wins rule and report every depth-1 element whose id matches through a callback carrying the parameter index, its optional "value" and the kept tree. The processor can then fold the values in order and stamp the running result onto the last kept element. The first kept element of each parameter should not count against `maximumKeptElements`, so other elements cannot crowd it out. Keeping is limited by `maximumKeptDepth`. The old `maximumDepth` refusal goes, since depth is now just a counter. Whether anything else relied on that bound still needs a look. `parameterIds` becomes a vector of std::string so lookup is a plain find.

Tests should pin the new refusals. These include an instruction followed by text, also after white space, a comment or a reference; text, then an instruction, then text; nine hex digits, thirteen decimal digits, a letter among decimal digits, and "&#;"; a bare "&" that would swallow a following element; and a non-ASCII space in a name. They should also pin acceptances: a mismatched close tag, "<" in a value, "&#0;", an unknown "&x;", and a comment inside a tag. Duplicate parameter elements should resolve to the last value.